The fake sound player in the snooze tests is more general than any test needs: it takes a list of event ids to fail. The one test using it only models a theme that has nothing but a bell. Simplify the fake so the test states its scenario directly and reads plainly.

Right now FakePlayer is a class that takes a pointer to a list of asked ids plus a list of "missing" ids. Play appends to the asked list and returns false for any id in the missing list. The only user, soundFallsBackToBell, passes a missing list holding just "alarm-clock-elapsed". It expects Ring to succeed and the calls to be exactly "alarm-clock-elapsed" followed by "bell". That configurable failure set is indirection nobody uses. It also hides the real scenario: a sound theme that can only play the bell.

I'll replace it with a small struct, BellOnly, that records each request and returns true only for "bell". With it the test names its setup. Passing "everything except bell fails" stays clear even if ReminderSound later tries other ids first. The expectation on calls is unchanged, so it still pins down the order: the specific alarm sound is tried first, the fallback stops at the bell, and Ring reports success. I'll make the constructor explicit. I still need to check whether any other test file relies on FakePlayer.